The throw at the end of outputFormat and the body of describeFormat are laid out differently from what the project's configured formatter produces with its wider line limit. That makes later edits noisy in review. They should match the formatter's output without changing behaviour.

These spots are already correct. The throw at the end of outputFormat builds the error message by joining containerName(major), " files cannot hold ", sampleTypeOf(subtype).name and " samples". describeFormat joins containerName(format), a space, and sampleTypeOf(format).name. The trouble is only how they are laid out. The message is wrapped at a point that suits a narrower width, and describeFormat is spread over three lines although its single return would fit on one. Rerunning the formatter probably rewrites these lines, and that puts whitespace changes into unrelated work.

I will take the formatter's output rather than hand-tune the wraps, so the next run leaves these lines alone. The one-line describeFormat body implies short functions are allowed on a single line. The thrown text must stay byte-for-byte the same, so the break has to come between the concatenated pieces and never inside a literal. Nothing depends on the layout. Existing tests that check the error text or the describeFormat output should pass unchanged, and there is no new behaviour to test.